Tests that swap out the launcher or the desktop opener have to remember to reset the override by hand afterwards. If a test fails or returns early before that reset, the fake stays installed and leaks into later tests. Overrides should be scoped, so they are undone automatically when the test's scope ends and any earlier override comes back.

Right now `Launcher::SetForTesting` overwrites `Override()` outright, and the test file pairs every install with a manual `SetForTesting({})`. `LaunchRecorder` does this in its destructor. `DocumentsGoToTheDesktopOpener` does it inline before its final `EXPECT_EQ`, so any early exit from that test skips the reset. The reset also always clears to empty and never restores what was there before, so nested overrides can't work. An RAII guard fixes both problems. Its constructor uses `std::exchange` to install the recorder and keep the previous function. Its destructor moves the previous function back. `LaunchRecorder` can then just hold one as a member initialized with its lambda, with no hand-written constructor or destructor. A scoped variant for `DesktopOpener` also needs adding; I still need to check that it matches. The controller test that calls `SetForTesting` moves to the guard too. Any other callers should be checked before the old function goes away.

One subtlety: the member lambda captures `this` and pushes into `launches`. Members are destroyed in reverse order of declaration, so the guard, declared last, goes first. That means the override is removed before `launches` dies. Tests should check that launches and opens are still recorded as before. In `DocumentsGoToTheDesktopOpener`, the final expectation now runs while the opener override is still active, which is harmless.